The tone menu on the board view works only with the mouse. Keyboard users cannot move through its rows or pick one. Up, Down, Home and End should move a cursor over the rows that can be chosen. Return, Enter and Space should choose the row under the cursor and close the menu.

Today BoardView exposes chooseMenuEntry(row) for a clicked row, and nothing handles keys. The menu list holds titles, a separator, "Manage Tones..." and tone rows, and only some of these can be chosen. Cursor movement therefore belongs in the list model: moveCursor skips rows that cannot be chosen, and resetCursor/cursor give -1 when nothing can be chosen. The view takes any key the list's cursor uses. Otherwise, if the key activates and the cursor is valid, it reuses chooseMenuEntry, so keyboard and mouse choices behave the same. A QML popup cannot know a choice was made, so the view emits a new toneMenuCloseRequested signal. The method returns true when the key was used, which lets QML mark the event as accepted.

Edge cases: with an empty menu, Return is not used. The arrow keys stop at the ends. Unrelated keys return false. The test should cover the cursor starting on the first row that can be chosen, moving past the titles and the separator, Return on Manage Tones opening the manager with one close request, and Space on a recent tone sending it.